The replay inspection tool has to build a whole live recorder just to open a file. That recorder brings a clock, a trace sink and recorder behaviour that the tool never uses. The tool should open and inspect a replay the way the game does: the same components, bound from its own folder, and the same reader, loading into a plain recording with the stored header kept beside it. Nothing should be written anywhere.

At present ReplaySession holds a SystemClock, a private SilentTrace and a CReplayRecorder. The recorder is built from BindComponents(GetAppDirectory(), ReplayKeyText(), trace_), and LoadReplay fills it. CipherName, CompressorName, header() and list() all reach through the recorder for the components, the stored header and the lists. The session only needs the bound components, the record lists and the raw header bytes. The recorder type is being split apart: tests now use HostRecorder, which exposes recording() and components(). So I'll hold a BoundComponents, a Recording and a kReplayHeaderSize byte array directly. Open will call ReadReplay(components_, path, recording_, stored_header_, &report_) and turn its status into a bool with ok(). Putting a HostRecorder into the tool instead would keep the clock and trace it never needs.

BindComponents can now be called without a trace argument. Elsewhere it takes a pointer (&trace_), so I'm assuming that argument is optional; that needs a check. The app directory header also moves from recorder/ to codec/. The header file drops the clock, the trace class and the recorder include, and adds includes for the component binding and the recording. Components can still be missing, so a null cipher or compressor must still print "none". A test should open a saved replay through the session and check the header, the list contents and the component names. It should also check that a bad file gives Open false, with the report's outcome filled in.